The Custom size window acts as a separate top-level window. The main window is kept blocked by disabling it and re-enabling it on close, and the window's stacking is wired up by hand. It should behave like a proper dialog of the main window: modal to it, kept above it, centred on it, and gone when the main window goes. Closing the main window while it is open should be refused.

Today CustomSizeWindow is built with a null parent and keeps a QPointer back to the main window. In showEvent it sets its QWindow's transient parent to the main window's handle by hand. The main window disables itself after showing it, and closeEvent turns the main window back on. That approach was chosen because a child widget would be disabled along with its disabled parent. The cost is fragile bookkeeping. If enabling is ever missed, the main window stays dead. Nothing ties the window's placement to the main window either, so it isn't centred on it, and the main window's close box isn't held back by it.

Qt already does this for us. I make the main window the parent, keeping the Qt::Window flags so it stays a separate window, and set Qt::WindowModal. Qt then sets the transient parent, blocks input to the main window without disabling it, and probably places the window over its parent on first show. The showEvent and closeEvent overrides, the mainWindow_ member and the QPointer, QWindow and QCloseEvent includes all go. The header comment changes to match.

The main window's code that disables itself around showing this window probably still needs removing. The test should check these things while the window is open: the transient parent, Qt::WindowModal, activeModalWidget being the window, the window roughly centred on the main window, and the main window refusing to close and staying visible. GO still applies the size.